The fuzz target for the list-to-photoplot conversion fails on inputs the program now handles correctly. First, a successful conversion (status 0) may print warnings, for example about lines read as 0 or text after the end, but the target demands that stderr be empty. Second, a file refused as plainly no list (an image, an archive) is recognised by bytes that change once LF is replaced by CR LF, so the CR LF rerun sees a different input. The target should accept warnings on success and skip the CR LF comparison for such refusals.

Today, when `check` sees `exit_success`, it requires `outcome.errors` to be empty. The failing statuses still demand a single message that starts with "xy2gerber: " and ends at the only newline. A whole file can now come with warnings, though, so the success branch is too strict. I want to keep it strict in a different way. Any text on success must be made of complete lines, and each line must begin with "xy2gerber: warning: ". That checks the 20-character prefix at each line start and requires a terminating '\n', so a stray error or a half-written line still trips the fuzzer. An empty string still passes, because the loop never runs.

The CR LF rerun is the second problem. After the first check, the target builds `with_cr_lf` by inserting '\r' before each '\n' and expects the same status, file and trace. A list that the program refuses as not a list of points is probably detected by its leading bytes or similar signatures. The inserted carriage returns could change those bytes, so the second run could legitimately differ. I could try to predict which inputs are affected, but that would duplicate the detection logic in the fuzzer. Keying on the refusal message is simpler: if the errors contain ", not a list of points: ", the target returns 0 before the rerun. I should still confirm that the exact substring matches the message the program prints.

The header comment has to say both things. It should note that status 0 now means warnings only, and that the CR LF comparison is skipped for a list refused as plainly no list. A fuzz run should then show that inputs producing warnings or such refusals no longer abort. A success whose stderr holds anything other than warning lines must still abort.